Constructing a `_com_error` can throw today, because it builds its readable message in heap-allocated strings. An exception type should be constructible on the error path without failing itself. Make construction non-throwing while keeping the same "0xXXXXXXXX NAME" text from `what()`/`ErrorMessage()`.

Right now the constructor initialises `message_` from an anonymous-namespace helper, `messageOf`. That helper formats the HRESULT into a 16-byte `code` buffer with snprintf, then concatenates `std::string` pieces: the code, a space, and either `comHresultName(hr)` or "Unknown error". Every `_com_error` therefore allocates, and the constructor is not noexcept. A `bad_alloc` could replace the COM failure just as we try to report it. I could wrap the string building in a try/catch, but that still needs a fallback message. It is simpler to make `message_` a fixed char array and have the constructor snprintf "0x%08X %s" straight into it, marking it noexcept. The helper and its temporary `code` buffer then go away.

The header has to change with it. `message_` becomes an array sized for "0x", eight hex digits, a space, the longest name `comHresultName` can return and the terminating null. snprintf would quietly truncate anything longer, so the size needs checking against that table. Accessors that probably call `message_.c_str()` must return the array instead, and the constructor declaration needs noexcept. A test should pin down three things. `DISP_E_BADINDEX` must yield exactly "0x8002000B DISP_E_BADINDEX" along with the right `Error()` and `GUID()`. An unmapped code must render as "0x8000ABCD Unknown error". The default IID must be `GUID_NULL`.